Console line input on POSIX terminals gives only the terminal's own cooked-mode editing. Arrow keys, Ctrl+arrows, Alt-typed keys, multi-byte characters and bracketed paste cannot be handled by the program. We want a real line editor at terminals that understand escape sequences, with the prompt kept in view. Plain pipes, files and dumb terminals should keep working as they do now. The single-key reader must behave exactly as before.

Right now this file holds a private TerminalBytes class in an anonymous namespace. It polls the descriptor when it gets a non-negative timeout, retries on EINTR, and reads one byte through readRetrying. waitForKey opens the controlling terminal through tty::openControllingTerminal, switches to raw mode, and lets the KeyDecoder read from those bytes. The coming line reader also needs raw terminal bytes fed into the same decoder, and the console text code now has to open the controlling terminal too, for writing the editor's echo when stdout is a different terminal from the input. So a copy local to this file no longer works. I'll move the byte source into its own header as tty::TerminalBytes. openControllingTerminal moves out of tty into a shared chores header, which both files then include. That lets me drop poll.h and cerrno here. waitForKey keeps its flow: return a pending code first, and return kNoKey if the terminal can't be opened or raw mode fails.

The main risk is that a key read gives different results after the move. The timeout semantics, where a negative value blocks and zero or a positive value polls, and the EINTR retry have to carry over unchanged. The decoder tests share a scripted byte source in the same way, and they should pin down the full Key output: modifiers, rxvt Ctrl+arrows, Alt prefixes, truncated UTF-8 and paste marks. For waitForKey, the test should check that a paste mark still reaches it as the unknown extended pair 0xE0, 0.